The raster tests each keep their own copy of the list of fill functions to run against. This file, the fill-rules tests and the equivalence tests each declare their own case struct and a hand-written array of the reference and optimised affine and perspective fills. When a new optimised variant appears, every copy has to be updated by hand, and it is easy to miss one. The clamping and broken-record tests here should run against the same complete set of fills as the other raster tests, taken from one shared list, so they cover every fill variant automatically.

Today this file declares a local FillCase with a name and a FillFunction. Clamping derives from TestWithParam<FillCase>, and every draw goes through GetParam().fill(...). At the bottom, a fillCases array lists four entries: ReferenceAffine, ReferencePerspective, Affine and Perspective. It is instantiated with a lambda that turns the case name into the test name. The file also opens namespace vx and pulls in seven rastertest names with using declarations. The fill-rules file carries a near-identical copy of this setup, and the equivalence file has its own case struct keyed on RasterInstructions. So the set of fills under test lives in several places, and these four hand-picked entries will fall behind once more optimised variants are selected by instruction set.

The sibling test files are moving to a shared header, fill_cases.h. It offers a fixture base, EachFill, a case list, AllFills, and a naming function, CaseName. From how the equivalence tests use it, EachFill's parameter probably knows its reference counterpart (GetParam().ReferenceFill()) and takes care of selecting the instruction set. The old SetUp/TearDown in that file switched instructions and skipped unsupported processors, and that logic probably now sits in the shared fixture, though I should check it. I'll make Clamping derive from EachFill and call the fixture's fill member directly instead of GetParam().fill. The instantiation becomes a single line over AllFills with CaseName. Keeping a local list, or fixing up only this file, would leave the drift in place. The shared fixture is also what the other files now use, so matching it keeps all the suites parameterised the same way.

The header's names live in vx::rastertest, as do the fixture helpers At, Target, TestObject and the texel helpers. So I'll move the whole file into namespace vx::rastertest and drop the using block. Names from vx such as ScreenObject, ViewHeight, ViewPixels and the scene types still resolve through the enclosing namespace. The DrawScenePolygons tests further down sit in the same anonymous namespace, so they move too. I need to check that nothing in them clashes with a rastertest name. The closing namespace comment changes to match.

There are edge cases in the tests themselves. BrokenRecordsDrawNothing calls fill with a null ScreenObject pointer and with index 3, where no polygon exists yet, so fill has to keep the FillFunction signature for those calls to compile and mean the same. ExtremeCoordinatesDrawOnlyInsideTheImage passes vertices at the 32-bit limits and expects exactly ViewPixels drawn. Every variant in AllFills, including ones this file never ran before, now has to meet that expectation and draw nothing for broken records. That is the point of the change, but a newly covered variant could fail here.

Apart from this file, the fill-rules file and the equivalence file make the same conversion, and fill_cases.h has to exist and list every variant. The tests should keep asserting what they assert now: the clamped rectangle shows the right texels and nothing else, the extreme-coordinate polygon covers exactly the view, and broken records draw zero pixels while the intact triangle draws more than 1000. Only the set of fills they run against grows.